After the record walk, placeRecords makes a second pass over the slot table just to find the item count, though it already knows the highest filled slot. I want that extra pass gone, with the count staying exactly the same as now.

Today placeRecords walks the records and puts each one whose slot is below MaxItems and still unfilled into the table, raising highestSlot as it goes. Only after the walk does it scan slots 0 through highestSlot (capped at MaxItems) for the last one with a nonzero filledMark and set itemCount to that slot plus one. highestSlot only ever moves to a slot that has just been filled, so that scan always lands on highestSlot itself. The one case needing thought is a walk that places nothing: highestSlot stays 0, and the scan then reads table[0], which is probably still empty.

So I set itemCount to highestSlot + 1 at the moment of placement and drop the loop. If nothing is placed, itemCount stays 0, which matches the old scan as long as the table arrives unfilled. I need to check the callers to confirm that. The misplaced loop and whatever follows it are untouched. A test should cover an empty walk, a walk with gaps below the highest slot, and duplicate or out-of-range slots, and check the returned count each time.